When the font loader is given a path that names a directory, for example one ending in ".ttf", it does not cleanly refuse it. On some platforms a directory opens like a file and reports a meaningless size. The loader should treat a directory as "not a font" and fail, exactly as it does for missing, empty, text or truncated files.

loadFont opens the path with fopen in "rb" mode. It then seeks to the end, takes ftell as the size, seeks back and reads. On POSIX systems fopen on a directory can succeed, and fseek/ftell then give a size that means nothing. So a directory gets past the first checks and the later steps work from a bogus size. Checking the size after the fact is fragile because the reported value is unreliable. Before any seeking, I will call fstat on fileno(file) and require S_ISREG, and chain that result into the existing ok flag so the rest of the flow stays the same. This needs sys/stat.h, and it also rejects FIFOs and devices.

In the LoadFontTest "RefusesWhatIsNotAFont" case, I will create a directory named folder.ttf and add it to the loop of names. The test should confirm that loadFont returns false for it, with the same captured-output expectations as the other rejected inputs.